The mean/stddev normalization pattern matcher does not build. In the difference chain and the squares chain it refers to the subtraction operation type by a name that probably does not exist in the operation type enum. That stops the fusion, and the tests that cover it, from compiling. The matcher should use the subtraction type the rest of the project uses, so that both chains recognise their subtract nodes as intended. How the matcher accepts or declines a graph must not change.

In TryDifferenceChain the matcher finds the subtract that follows the channels mean with GetNextSingleNode, passing OperationType::SUB. TrySquaresChain uses the same name in four places. It appears as a switch label when it sorts x's consumers into mean, diff and square. It appears in the comparison that checks the mean's other consumers. It also appears in the two GetNextSingleNode calls that find the variance subtract after squares_mean and after mean_square. The subtraction member of the enum is probably SUBTRACT, which OperationTypeFromString also resolves to. If so, SUB is not a valid name, and the file fails to compile.

The fix is to spell it OperationType::SUBTRACT at every one of those points. I won't add an alias or a second enum member just for this file, because the matcher compares against OperationTypeFromString(consumer->operation.type). Matching against the one value the parser really produces keeps that comparison honest. Every use has to change together: if the switch label and the GetNextSingleNode calls disagree, the squares chain quietly declines graphs it should fuse. The lines that follow GetNextSingleNode for the variance call grow longer and may need rewrapping.

The tests in this area also need touching so they build cleanly. A helper that builds a declined Expected from its message replaces the brace initialisers that only gave a message. The single-line if around EXPECT_EQ gets braces. The DifferenceChain, SquaresChain and Mish cases should still pin down the exact decline messages and the fused node lists, which show that the subtract nodes are found again.